The drawing and scaling code reaches into the window and GUI layer to find out how big the board canvas is, so it cannot be built or tested without the windows. Rendering should work from plain sizes, with the window-dependent behaviour unchanged.

Right now the scale header declares ApplyCanvasScale and WindowSetToRatio, and the rendering code includes app/gadgets, app/globals, app/hook and platform/gui. Draw, DrawBackground and DrawScore read canvas sizes through the gCan and gCanScore gadgets. Both scale functions only make sense once gMainWindow, gCan and the scroll bars exist, so I am moving their declarations into this windows header and putting their bodies next to BuildWindows. The render side keeps a pure computation from a width and height. Draw and the other drawing calls take cw and ch from their callers, and those callers still need updating.

ApplyCanvasScale must stay a no-op while gCan is null. WindowSetToRatio keeps its rule that a width of -1 keeps the current window width. It also has to guard against a zero winr before the first game, or the division fails. While I am in this header I am making CreateNumberField's integer flag a bool. Any true value then sets IntFilter, and callers passing 1 or 0 behave as before. A test should check that the scale call changes nothing without a canvas, and that the reshape with -1 keeps the width.